The packer now finds candidates in two ways: a plain cached scan for short part lists and a staircase scan for long ones, and both are meant to pick exactly the same placements. Our test jobs are all small, so they only ever exercise the plain scan. The staircase path is never checked against the reference packer or the merge-guard test, and a divergence would go unnoticed until a large real job. The reference and merge-fault tests should check every instance under both scans, while still counting each instance once.

Today `ExpectSameAsReference` builds one `tPack` with default settings and runs it. It compares the result with `ReferencePack` with mends on. If the exact-area mend never decided a placement, it also compares with the plain-rule reference. It finishes with `CheckLayout`. The merge-fault test works the same way: one packer run per instance, a layout check, then either a refused-placement expectation or a placement-by-placement match against the plain plan. With `staircaseRows` defaulting to 256 and these jobs being far shorter, every run here takes the plain cached scan. The staircase machinery (watched bisection thresholds, the active index, scan order, `refuse`) goes untested.

The cleanest lever is the public `staircaseRows` field, which the packer documents as something tests set to try either scan. I'll add a small table `kScans` holding the default threshold, taken from `tPack().staircaseRows` so it tracks any future default, and 0, which forces staircases at every list length. Each test then loops over that table, runs a fresh `tPack` with the threshold set, and applies the same checks. Another option is to generate jobs with hundreds of rows so the default threshold switches scans naturally. That would make the tests slow and would still not run the same instance under both scans. Running both scans on identical small inputs makes any disagreement show up directly against one reference.

In `ExpectSameAsReference`, the reference results don't depend on the scan. I'll compute `ref` once, and compute the plain-rule result once when `ref.mendUsed` is false, outside the loop, instead of re-running the reference per scan. Inside the loop go the placement comparisons and `CheckLayout`, with a `SCOPED_TRACE` naming the threshold so a failure says which scan broke. The function still returns `ref.mendUsed`, which doesn't vary by scan, so callers that tally mend usage are unaffected.

The merge-fault test needs more care. Its body currently uses `continue` for uncuttable instances, incrementing `uncuttable` just before it, and increments `identical` at the end otherwise. Once the body sits inside the scan loop, that `continue` only skips to the next scan. Counting per scan would also double the tallies. So I'll drop the increment from the `continue` branch and, after the loop, bump exactly one counter per instance based on `cuttable`, which is known before any run. The closing expectations that both counts are positive keep their meaning: some instance shows the merging fault and some cuttable one matches the plain plan.

Edge cases follow from the packer's two refusal paths. Under staircases a refusal goes through `refuse`. Under the plain scan it records the size in `m_uncuttable` and invalidates the rectangle's cached pick. Both must still yield a positive `refusedPlacements` for uncuttable instances and zero for cuttable ones, so the test checks both. The threshold of 0 also covers the degenerate case where staircases start even for very short lists. That is useful, because the staircase code was probably written with long lists in mind.

What the tests should pin down is that, for every fit rule, split rule, sort, merge and window combination already swept, both scans produce placements identical to the reference, including sheet, sequence, position, size and rotation, along with the same merge count and valid layouts. In the merge test, both scans must refuse where the unguarded plan is uncuttable and reproduce the plain plan exactly where it is cuttable.